The property descriptor definitions for the car smoke entity (smoke_dir through smoke_rate) are wrapped by hand in a way that does not match the project's configured code formatter. Running the formatter over the file rewrites them, so the file stays "dirty" and any formatting check flags it, mixing noise into unrelated edits. The same drift exists in a few other files that declare descriptors. Bring these definitions into line with the formatter's output so a format run leaves them untouched. Property names, types, sizes, defaults and chain order must not change.

In the anonymous namespace after white_with_alpha, the file builds a chain of constexpr evalue_def_t values with evalue_member. smoke_dir_def starts the chain with a null next pointer. Each later definition points to the one before it: smoke_jitt_def to smoke_dir_def, and so on up to smoke_rate_def, which points to random_def. Each call gives a name, an evalue_type_t such as evalue_point, evalue_real or evalue_hex, an element size, an evalue_bind to a car_smoke_e member, the next link, and a default string like "90 0 0" or "0x4F4F4F". The logic is sound. The problem is only layout.

These calls are wrapped in three different hand-picked styles. Some break straight after the opening parenthesis. Some keep the first arguments on the declaration line and align the rest under them. The longer ones spread the arguments over three lines. The formatter decides differently. If a call fits on one continuation line after breaking at the equals sign, it breaks there, as it now does for smoke_dir_def, random_def and smoke_rate_def. If aligning under the open parenthesis fits in two lines, it uses that. Otherwise it breaks after the parenthesis, or, where even that does not fit (initial_color_def and initial_energy_def), at the equals sign with the arguments over two more lines. The code was probably edited without running the formatter, so every format pass rewrites these lines.

I could hand-edit only the entries a check complains about, or add format-off markers around the block. Markers would freeze an inconsistent style and hide later drift. Hand-tuning risks missing a spot. The right fix is to run the configured formatter on the file and accept what it produces. After that the layout is reproducible, and the next person who saves the file gets no surprise changes.

Since this only changes whitespace, the main risk is changing content by accident while lines move. I will compare each definition token by token afterwards. That means the same string literal names, the same evalue_type_t value, the same sizeof expression, the same evalue_bind target and the same next pointer. The defaults to check are "90 0 0", "15 7 17", "0.2", "90.0", "150.0", "0.1", "3.0", "0x4F4F4F", "-255.0", "1.0" and "0.4". The chain order matters most. Whatever walks the chain follows next, so swapping a link would quietly reorder or drop properties.

Other files have the same drift, and I plan to run the formatter on them too. In the header that declares evalue_type_t and evalue_def_t, the trailing comments need two spaces before the slashes and realigned columns. The decals_pmd_e descriptors, and the std::array initializer in get_evalue_root, need rewrapping. The ui_frame_base_t evd_* definitions also shift where their arguments break. None of these edits should change any token.

Because this is a formatting-only change, the best test is that the formatter's check mode reports no changes for these files. The build should produce the same result as before, and the existing constexpr initializers should still compile. If there is a test that lists car_smoke_e properties with their default values, it should pass unchanged. That test should pin the names, their order along the chain, and the default strings. A mistake in a next pointer or a default would then show up there and not in game.